The test sources for the command-line calculator and the calculator window were hand-wrapped in a few places and are out of step with the project's clang-format style. Examples include the survey fixture string, a long `run(...)` call, a struct declared on one line, and `ElementsAre` argument lists. Running the formatter over these files would rewrite them, which makes unrelated diffs noisy and review harder. The test files should come out of the formatter unchanged, with no change to what any test checks.

In the CLI calculator test fixture, `survey_` is initialised by breaking right after `folder_.write(` and indenting the arguments four spaces. `PrintsTheResultBoxLines` splits the `run(...)` argument onto its own line after the opening parenthesis. The formatter prefers to break after the `=` and keep the call's arguments aligned to the opening parenthesis. The neighbouring test files have the same kind of drift: `Child` is a one-line struct, and some `ElementsAre` lists put one string per line where the formatter packs them. One table entry in the calculator tests runs past the column limit, and the column alignment inside `children[]` is off by one space.

The aim is purely mechanical. Running clang-format with the project's configuration, instead of re-wrapping by hand, keeps the result reproducible and stops the drift from coming back. I will leave the string literals' contents, and where the concatenated pieces split, exactly as they are. The fixture text, with its `\r\n` line endings, tab separators and trailing tab per row, must stay byte-identical, or the hand-worked figures in the comments (sum 1304, mean 130.4, design effect 1.40) would no longer match the survey. Likewise the command arguments, including the quoted `'<'` operator, must be unchanged.

No new test is needed. The existing suites are the check: they should pass untouched, and running the formatter a second time should produce no further edits. I will also confirm that the comment blocks describing the clusters and the worked arithmetic keep their current content, because the formatter does not reflow comment text in ways that affect the tests.